A variable index into bits is rejected today with "A variable index into bits" as unsupported. That covers F[I] on a BIT array, and B.n[I] counting on from bit n of a byte variable. Programs that keep flags in BIT arrays, or step through port pins with a loop variable, cannot be compiled. Reading and writing such bits with a runtime index should work. A write must change only the one addressed bit, so a port pin that keeps its level never glitches. A lone BIT variable with a variable index should get a clear error.

Right now both LoadIndexed and Store bail out through Unsupported whenever the indexed base is a bit. They detect this from r.Bit >= 0, or from a name lookup that shows a Var of type Bit. That name lookup only works when the base is a plain name, so an alias of a BIT array slips through it. The symbol side now marks a BIT array on the ref itself with a BitArray flag. It also resolves B.n[i] with a constant index to bit n + i, counting on into the following bytes. So the generator can ask the ref instead of looking at names, and I can drop the m_sym.Find checks.

I want one helper, BitIndexed, to sort the cases. A BIT array starts at bit 0 of its first byte. A member bit like B.3 starts at its own bit. A bare BIT variable indexed by a variable is an error, which I report as 320 and signal by returning true with an invalid ref, so the callers stop without a second message. Anything that is not a bit index returns false and falls through to the existing byte and word path.

The runtime part is PointAtBit. It evaluates the index at full width and adds bit0 to the low byte, carrying into the high byte. Then it builds the mask 1 << (A & 7) without a loop. I load 1, or 4 when bit 1 is set, store that as the mask, add it to itself when bit 0 is set, and swap nibbles when bit 2 is set. Three 16-bit right rotates with carry cleared give the byte offset. The FSR setup at the end of PointAtElement is the same base + A arithmetic, so I pull it out into PointAtA and use it from both places. That helper also selects bank 0 first. Only the low 16 bits of the index matter, and nothing checks the index against the array size at run time.

A load ANDs the mask with INDF. If Z is clear it loads 1, otherwise W is still 0. It then writes that to the target and clears the upper bytes. A store first copies the value into a temporary, because evaluating the index can clobber the source register. It then takes a second temporary for the mask. The bit is set with iorwf and cleared with andwf of the complemented mask, and each sits behind its own skip on the value's bit 0. That way the byte is written once, with only the target bit changing, and never passes through a cleared state. The temporaries are released in reverse order.

Along the way I also fix a few other things. PlaceOf must give no place for a BIT array, because its elements are not bytes. A constant index out of range on a valid base now fails in RefOf, and it should report 205 with the base variable's name rather than a generic 200. BaseName walks down Index and Member nodes to find that name. The interface also gains LoadIndirect, IndirectData and IndirectLow, so other code can reach FSR/INDF through the core. Here they are thin wrappers over m_core, with Bank0 before LoadFsr.

Tests should compile and run reads and writes of F[I] over a BIT array that spans several bytes, including through an alias. They should do the same for B.n[I] crossing into the next byte, and cover a port bit written with a variable index. The compiler should report 320 for a lone BIT with a variable index, and 205 naming the base for a constant index that is out of range.